The fallback path in TempFile::create, taken when a file system has no unnamed temporary files, cannot be exercised in tests. Faults can already be injected for other write steps, but not for making the unnamed file. Tests need a way to force that failure, including EOPNOTSUPP, so the fallback gets covered.

Today TempFile::create calls openat with O_TMPFILE directly when canLinkUnnamed() says it may. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls through to the loop that tries random names. Any other errno is returned as final. Nothing in that call passes through the fault-injection layer in the steps namespace. So on a development machine whose file system supports O_TMPFILE, the fallback loop is never reached in tests. The other steps (Chmod, Copy, Truncate and the rest) already go through inject() and have their own WriteStep values.

I'll give the unnamed create its own WriteStep value and a steps function. That function calls inject() with the folder's fd first, then performs the openat, returning the error rather than leaving it in errno. Because of that, TempFile must test the returned code instead of errno. Tests should inject EOPNOTSUPP and check that a named temp file is produced. They should also inject some other error, such as EACCES, and check that it comes back unchanged with no fallback attempted.